In the customer centre, 增加分公司 and 撤消分公司 act on the current customer without asking whether the user may change it. A user without the edit right, or one looking at a customer only shared with him, can still open the picker and link or unlink branches. The picker also offers other salesmen's customers, and nothing is written to the modification log. Wanted: such users get "您没有修改该客户的权限，不能修改分公司！", no picker opens and nothing is written. The picker and the store accept only customers the user may edit. Every link or unlink logs one row for the parent and one for each branch.

The customer editor's related tabs already disable the branch commands through `mayEditCustomer`, for view mode, a missing edit right, other salesmen's records and shared customers. The centre reaches the same store functions without that gate. `makeBranches(conn, parentCode, parentCompany, codes)` and `unlinkBranch(conn, parentCode, branchCode)` take no session at all, so they cannot refuse anyone. The picker's branch mode probably lists whatever the search finds. Neither function writes to `T_Event`, so a change of parent leaves no trace on either customer.

I want one rule used in every place. `mayEditCustomer` gets a tighter reading: another salesman's unshared customer may be changed only by someone who sees all customers (right 8) and is not limited to his own records. The store functions take the `SessionContext` and refuse with `BranchError` when the rule fails. The same rule becomes a SQL condition on `Custom`, so the picker offers only customers the store would accept. I could filter only in the picker, or check only in the centre. Either leaves a second path that could disagree, and a direct caller would still write. Checking in the store means the UI checks only spare the user a dialog. `makeBranches` can also drop the parent-company argument and read it from the row it checks. Linking and unlinking each write the `Custom` rows and the log rows in one transaction.

In the centre, both actions check the parent before anything else. A refused unlink shows the refusal rather than the confirmation. A refused add must not open the picker at all. To prove that, my test installs a dialog handler that would search, select every row and link. It then asserts that no dialog was shown and that the counts on `Custom` and `T_Event` did not change. I run this for two users: one with no edit right on his own customer, and one with the edit right looking at a customer shared with him. The test registers the real customer windows so the genuine picker would appear.

The second test has 张三 link from the centre with "see all customers" off. The picker offers exactly his own customers that are not in the bin and not the parent itself. Visitors count as customers there. 李四's private customer must stay hidden even when its number is typed. Linking two branches gives the parent one log row and each branch one, three in all, under 张三's name and the fixture's date. Unlinking one branch adds a row to the parent and to that branch only.

Edge cases for direct calls to `makeBranches`: a private foreign customer, a mixed list where one code is foreign, and a shared foreign customer. Each must throw, and a mixed list must be refused whole, not partly linked. After these refused calls, the parent still has exactly one branch and the event count stays at five.

Other places must move with this. The picker tests pass the admin session and give Admin all rights, and they gain a hostile-name case for branch mode. The related-tab tests add the "not seeing all customers" case and move to the new `unlinkBranch` signature, with a pinned clock for the log date. Every other caller of `makeBranches` or `unlinkBranch` still needs a look for the new arguments.